On POSIX, isFileExists can answer true for a path string that contains a NUL byte, because the system only sees the part before it. No entry can have such a name, so the check should report false instead of the truncated prefix's answer.

Today isFileExists does a single stat() on path.c_str() and returns whether it succeeded. The C string ends at the first NUL, so for a std::string like "dir\0/file" stat() checks "dir", finds the directory and reports true. The caller asked about a name that cannot exist, and gets an answer about a different one. The fix is to look for '\0' in the std::string up front and return false without calling stat() at all. Changing how the path is passed to stat() cannot help, since the C interface has no way to carry an embedded NUL.

This keeps the rest of the contract as it is: links are still followed, any kind of entry counts, and the empty string still goes through stat() and fails. The header comment for isFileExists and the contract at the top of the file both need a sentence on the NUL case. The test table should get an entry built with an explicit length, tmp / std::string("dir\0/file", 9), expected false. Its prefix "dir" is probably a real directory in the fixture, which would make stat() on the prefix succeed. So the test needs to show that the prefix is never used.